The console's settings dialog shows its title, field labels and port error in fixed English, so none of it can be translated. The rest of the console is being made translatable, and this dialog should follow. A translator should be able to render "Console settings", the unit and port labels, and the port-range message into another language.

Today ConsoleSettingsDialog passes QStringLiteral text for its window title, for the two form rows "&Number of units" and "Comm &Port", and for the problem that check() reports when port() gives no value. QStringLiteral strings are never looked up in a translation catalogue, so they always appear as written. The object names, "ConsoleSettingsDialog" as the CheckedDialog identifier and "spnUnits", are internal keys rather than shown text. They stay as literals so that settings keys and anything that finds widgets by name keep working. The dialog is a QObject subclass, so the plain way is tr() on each shown string, which puts them in the ConsoleSettingsDialog context. That matches how UnitSettingsDialog is being handled. The QT_TRANSLATE_NOOP route with said() is for messages that have to outlive the call, and these do not.

The ampersands that mark mnemonics stay inside the source strings, so translators can move them. The port message names a fixed range and takes no arguments. A test should check that, with no translator installed, the title, labels and problem text read exactly as before.